The capture file reader now has its own fuzz target, but the seed generator gives it nothing to start from. Running make_fuzz_seeds DIR only fills the decode_frame, snoop_reader, pcap_run and read_options corpora, so the new capture_file_reader fuzzer begins from an empty corpus. From nothing it is unlikely to reach pcapng parsing at all. I want the generator to also fill a capture_file_reader directory with well-formed inputs. These should cover classic pcap and pcapng in both byte orders, with several link types and the less common block kinds, so fuzzing starts deep inside the reader rather than at its magic check.

Today main creates four seed directories under the root and writes decode, snoop, pcap and option seeds into them. The format probe now sends nanosecond pcap and pcapng to the project's own reader instead of leaving them to libpcap. That reader hands each frame over with its own link type, because a pcapng file's interfaces can differ. None of the existing seeds exercise that path. The pcap_run seeds are the closest, but they are plain pcap, and the gen library's writers have no pcapng image to offer.

For the classic pcap part, I don't want to restate every pcap seed. The pcap_run directory is filled a few lines earlier, by write_pcap_seed calls and write_deep_pcap_seeds. So I can walk it with a directory iterator and copy every file whose extension is ".pcap" into the new directory, using overwrite_existing so a second run over the same root doesn't fail. The snoop image in that directory stays behind, since the extension filter skips it. The new directory joins the list that gets created up front.

For pcapng I'll write a small builder, pcapng_seed, here rather than in the gen library, since only the fuzz seeds need it for now. It takes a list of (link type, frames) pairs and a flag for the other byte order. Everything goes through one encode helper that writes a value of a given width least-significant byte first, or most-significant first when the flag is set. So the plain image is in this host's order only on a little-endian host, which is probably every host this runs on; I'll note that rather than hide it. A block helper writes the type and a placeholder length, runs the body, and pads to four bytes. It then patches the real total length (including the trailing copy) at offset four and appends it again. That keeps each block's framing correct without hand-counting.

The content is chosen to reach the branches the reader must get right. The section header carries the byte-order magic 0x1a2b3c4d, version 1.0, and an all-ones section length. There is one interface description block per link, snap length 65535. The second interface carries an option 9 of one byte set to 9 (nanosecond resolution) and an option 14 of eight bytes set to 3600 (a timestamp offset), then the end-of-options marker. Frames are dealt to interfaces in turns as enhanced packet blocks. Each has its interface index, a timestamp that varies with the round, and an original length four bytes over the captured length, so truncation gets exercised. After the second round I add a simple packet block built from the first link's first frame, and a block of unknown type 0x0bad that the reader has to skip. That placement assumes links[0] has a frame and some link has at least two. The mixed set of Ethernet (1), null (0) and PPP (9) meets that, and it also feeds the per-link option hints that now add up across link types.

Other edits are small. The header comment names the new directory, and std::copy and std::pair need their includes.

A test should pin down that both pcapng seeds open and yield the expected frame count, about three links with their own link types. The simple packet block should decode on interface 0, the unknown block should be skipped, and the nanosecond interface's timestamps should include the offset. The other-order image should read identically to the plain one.